The orders file functions, which read an orders file from disk or from bytes, write it back and produce its text, all take the whole game state. The read functions also take the unit window's trip values as an extra argument that defaults to empty. So these functions cannot be used or tested without a full game and its window. A caller that leaves the trip argument out also gets move and jump trip values that differ from a reading done through the window. I want them to work on the order data alone, with one way of getting the trip values however they are called.

Today ReadOrdersFile, ReadOrdersFromBytes, WriteOrdersFile and OrdersFileText all take a GameState. The readers also take a const TripInputs& that defaults to {}. OrdersReader keeps that reference and hands it to GiveOrderWhileReading for every order line. So the result of reading depends on whether the caller remembered to pass the window's trip state, and the header that declares these functions drags in game/GameState.h.

What these functions actually touch is narrow. They use the order list and the unread-lines bookkeeping (UnreadOrderLines, UnreadOrderTexts, UnreadOrdersFile, UnreadOrdersKeptAs). They use OrdersFileStamp with its FileStamp, OrdersModified, IsCurrentTurn, LoadingOrders, PendingTreatyReplies, ProbeSizeSeed with its kProbeSizeSeed, and the ledger. I will gather that into an OrderBook in orders/OrderBook.h and make it the parameter everywhere. The trip values should come from the book itself rather than from a side argument, so TripInputs leaves every signature. Exactly where the book gets them still needs a look when I move the fields.

I considered keeping GameState and only removing the default on the trip argument. That would fix the inconsistency but keep these functions tied to the full game. Forward-declaring GameState would cut the include but not the dependency. The OrderCodeRow function pointers (Describe, Refuse, Apply, Draw, Undo), OrderRefusal, DescribeOrder, GiveOrder and GiveOrderWhileReading all reach the same state. They have to move to OrderBook together, or the reader could not call them. So this is one sweep through the orders code, not a change to one header.

The behaviour has to stay as it is. An empty path still returns right after the stamp is set to known with no file there. A file that cannot be read or is too large still goes through NotReadAtAll, which sets UnreadOrderLines to -1 and stamps the size. A write of orders that have not changed, or with an empty path, still returns at once. A turn that is not current is still refused. The stamp still records the size and the FNV-1a hash after a write. The doc comments should now name OrderBook::OrdersFileStamp and OrderBook::UnreadOrderLines, and should stop mentioning the unit window in the read description. Every caller that passed trip state has to be updated. Other users of these fields on GameState probably need to reach them through the book, and I have to check each one.

Tests should build an OrderBook with no game around it. They should read bytes with move and jump lines and check the trip fields. Reading those bytes twice should give the same result. Lines that fail their check should land in Skipped with UnreadOrderLines set. A write should be refused with ChangedOnDisk when the file changed after the read, and also when a file is there that was never read. OrdersFileText should produce the same CR LF text as before for the same orders.